The user profile file written when a login loads its profile is created under the ordinary umask, so other users on the machine can read it. It belongs to the player alone, like the player record. A newly created profile should be readable and writable by its owner only.

Today loadAll writes back defaults into the user ini at globals().userIniPath. The file is probably created through the shared atomic writer, which gives a new file the ordinary permissions. Under a 022 umask that means 0644. The record file has the same problem, and the writer is gaining an owner-only access mode for both of them. The writer's own tests pin down two things. A file that already exists keeps its mode. Files other than the record and profile still get the ordinary permissions. So I don't chmod after writing, and I don't tighten the umask globally. I only ask the writer for owner-only access where the profile is saved, and I still need to find the exact call sites in the profile code.

The profile test deletes the user ini so that loading creates it. It sets umask to 022 around loadAll and restores the old value afterwards. Then it stats the path and expects the mode bits, masked with 07777, to be exactly 0600. Setting the umask explicitly keeps the result independent of the environment the tests run in.